When the mouse sleeps or drops its connection, settings changed in the meantime never reach it. They stay unsent until the user edits something else, and the transport panels don't catch up when it comes back. The page should send what the mouse missed as soon as it answers again, whether by cable, receiver or Bluetooth. Three display problems need fixing too. Two connection chips side by side overflow their row. The battery percentage shown while the mouse sleeps looks like a live reading. There is no warning when the battery runs low on discharge.

Today `Show` only forwards visibility to the view. `MarkAnswering` flips the receiver's answering flag, shows its indicator, clears the silent flag and hides the sleep label, and does nothing else. So a mouse that wakes or reconnects gets its chip back, but the transport panel is not refreshed. Nothing asks the apply worker to deliver edits that were blocked while the mouse was silent. `ShowAsleepIfSilent` only raises the sleep label, and the power label keeps its plain "NN%". `OnPowerStatus` updates the bar and label but never warns about a low level.

For resending, I want one helper that calls `worker_.Request()` only when the worker reports something pending for the mouse. Then a wake with nothing owed does not trigger a pointless write. The worker's rule is that a full write merely marked at start-up waits for the first edit. I call the helper at three points where the mouse answers again: the first report on a receiver in `MarkAnswering`, the arrival branch that restarts the charge animation, and `OnBleConnection` after the Bluetooth side is told it is connected. Order matters in `MarkAnswering`. `ApplySequence` bails out while `mouse_silent == 1`, so clearing the silent flag and hiding the sleep label must come before the early return on an already-answering receiver. Only after that do I set the flag, show the indicator, refresh the transport panel and request. Otherwise the request could be dropped.

For the chips, I could compute crowding from `flags_` at each caller. But every indicator change already passes through `Show`, so that is the natural choke point. I keep a table of the five chips, each with its indicator, its label and its full and short resource keys, plus a parallel `chip_shown_` array. When `Show` toggles a chip's indicator and its state actually changes, I recount. More than one chip visible means every label gets its short key; otherwise every label gets the full key. The array's size in the header has to match the table's length, which is worth a static check. The early return when there is no view also skips this tracking. That should be harmless, because the view is rebuilt from fresh `Show` calls.

For the asleep display, `ShowBatteryLevel` remembers the last percent, starting at -1 for "never reported". When the mouse is silent, the label shows the `battery_last_text` formatted with that level, and the bar stays where it was. I skip this when the cable is present, since a wired mouse is not "asleep on its battery", and when no level was ever seen. The low-battery label appears only while discharging, meaning neither charge-complete nor charging. The level must be at least 1 and below `kLowBatteryPercent`. A zero reading is probably not a real level, so it is left out. Because every power report sets the label's visibility, it clears itself once charging starts or the level recovers.

Elsewhere, the page's polling section can now show a "no connection" label when nothing answers. `RefreshTransportPanel` must hide that label so it does not linger once a connection returns. The apply strip learns of dropped requests through a new indicator value. The worker exposes its pending groups and whether a full write was cut off.

Tests should cover the chip labels: one chip gives full keys, a second switches both to short, and removing one restores full keys. A repeat `Show` with the same state must not re-fit. A first report after silence should call Request only when work is pending, and a second report from the same receiver should not. The asleep label should show the last level, but not when wired and not before any report. The low warning should appear at 14% discharging and not while charging, at 0, or at 15.